Volume events still find their device by name. Mount and unmount results and the FTP request carry only the device's name, and the MAC on requests is optional. When two devices share a name, a result can mark the wrong device's share. A withdrawn DNS-SD device is also reported by instance name only. Every volume event, from request to worker result, and every removal should carry the device's MAC. Separately, applying network settings needs the administration password the user types for that one command to travel with the request. It must never be logged or stored, and each copy must be wiped when it goes away.

Today the volume events are a mix. MountRequest, VolumeMounted and UnmountRequest take a MAC, but it defaults to empty. The header comment says that without it the event is for "the device of that name". UnmountDone, FtpOpenRequest and UnmountFailed carry only the share and the device name. MountPointFailed and MountFailed put the device name in their third field. The comment claims the workers "name the device their volume belongs to", but a name does not identify a device. Two devices may share one, and then a failure or unmount result lands on whichever device the name lookup finds first.

The fix I want is to make the MAC mandatory on all eight volume events, 120 to 127. Keeping the name with an optional MAC would leave the old fallback in place, and any caller that forgets the MAC would quietly get the name lookup again. Removing the default arguments makes the compiler reject every call site that does not pass a MAC. For UnmountDone, FtpOpenRequest and UnmountFailed the MAC goes in the third field, which is empty today. For MountPointFailed and MountFailed the third field changes meaning from device name to MAC. The name is not kept there, because the point is that a volume's device is never looked up by name. I will rewrite the table and the comment below it to say this.

DeviceRemoved gets the same treatment. It carries the MAC in the first field next to the instance name, so the handler can notify about the device by its MAC. An instance that never named a device, for example one that never resolved, yields an empty MAC. The dispatcher should then tell nobody instead of guessing from the instance name.

ApplyNetworkSettings needs the administration password the user typed for this one command. I will not put it in the text, detail or name fields. Those are generic and probably get logged or displayed. Instead it gets its own member, with a comment saying it is never logged nor stored. The copy constructor already deep-copies the strings so events can cross threads, and the password must follow that pattern: its own buffer, not a shared reference-counted one. The destructor, which is currently defaulted, must wipe it, so that each clone cleans up its own copy. The existing wipe helper in SecretText fits this. Every other event kind simply leaves the password empty.

The callers need updating. These include the mount and unmount workers, the FTP opener, the DNS-SD removal path, the dialog that sends network settings, and the dispatcher's handlers, which must switch from finding a device by name to finding it by MAC. I still need to check each handler that read the device name from the third field of MountPointFailed or MountFailed. Dispatcher tests that looked devices up by name should look them up by MAC.

For tests, the named-constructor table should show the MAC in the third field for the five changed volume kinds, and in the first field for DeviceRemoved. A record test should clone an ApplyNetworkSettings event and check three things: the clone carries the password, its buffer is a different pointer from the original's, and a mount request's password is empty. The dispatcher should have two DeviceRemoved cases. With a MAC it notifies that device's configuration. With an empty MAC it produces no action at all.